When someone adds a dictionary entry and types the language code in capitals, say "FRA" for French, the entry is stored as typed. The suite's programs look translations up by a lower-case code, so such an entry is never found. The translation lookup also uses the environment record's code exactly as stored, so an upper-case code such as "FRA" finds nothing. Codes should be kept in lower case on entry and matched in lower case on lookup, so that case no longer matters.

Today UpdateDictFileManager::TakeAccepted only handles the HELP field, so DCT_LANGUAGE keeps whatever case the user typed. DictionaryLookup::translate builds its code straight from Env().record().LANGUAGECODE.padded() and tries that code, then its first two letters followed by "_". Mixed-case data on either side breaks the match. I want one rule everywhere: the dictionary holds lower case. On acceptance of DCT_LANGUAGE I set LANGUAGE to rt::LOWER of the padded value and redisplay the field, so the user sees the stored form. In translate I lower the environment code before building both candidates, and the "_" fallback then follows naturally. Lowering on write and on lookup is better than comparing without regard to case inside the loop, because the key stays canonical. That keeps the duplicate-key check working across case too.

In the dictionary browse test I type "FRA" and expect the field to read "fra" after it is accepted. The second insert then types "Fra" with the lookup "Open", and it must still be refused as a duplicate key. That shows the stored key really is lower case and not merely displayed so. The error-text test should run with both "fra" and "FRA" as the language code and get the same captions. An entry stored under an upper-case code is not matched.